Filling the grid from a SELECT currently goes through the shared scratch recordset and builds a text per cell. On large result sets this is slow and holds memory it doesn't need. The fill should write records directly into the grid's cells. The visible result must not change.

Today the grid fill reads each SELECT into the shared gGridRS recordset and turns every field into a text before it sets the cell. That intermediate step costs an allocation per cell, and it ties the fill to a global that other windows also assign and close. I want the fill to read the records straight into the grid's typed cells. The documented behaviour has to stay the same: the fixed rows are kept, there is one row per record, NULL shows as "", a field beyond the last column is dropped, the hourglass pointer is on and redrawing is off, and a failed query leaves only the fixed rows. The captions still drive the number formats.

gGridRS stays, because the windows still use it for their own reads. Its comment has to say that the fill no longer touches it and leaves it closed. The fill's own comment needs the new reading path. Callers that relied on gGridRS being open or positioned after a fill probably exist and still need a look. Tests should check NULL cells, overflow fields, the failed-query case and formatting by caption. They should also check that gGridRS is closed after a fill.